Installing many files is slower than it needs to be, and most of the time goes to repeated trips to the file system. For each file the installer checks the installed copy's presence, version and date more than once, and a missing target, the usual case on a first install, is the slowest kind of lookup. Resolving special folders such as the system or program folders also takes a needlessly costly route. Installs should produce the same results with far fewer file-system queries.

In this file, CompareInstalled sits in the anonymous namespace. IsInstalledNewer and IsSameVersion each call it separately. KeepInstalled in the file routine calls one and then the other, so one target can be checked for existence, have its version read and have its DOS time read twice. I want to make CompareInstalled public and declare it in the header with the contract of the old comment: the sign of installed minus new, and false with Order untouched when the installed file is missing. The two old predicates can stay as inline wrappers in the header so other callers keep compiling. KeepInstalled then calls CompareInstalled once and branches on order. The file routine should look up EntryExists once, reuse the answer for the only-if-missing skip, skip the version check when nothing exists, and pass the answer on to WriteFile.

ShellFolderPath today always goes through SHGetSpecialFolderLocation and turns the item list back into a path. By the reasoning I'll record beside it, that costs about ten times the direct call. Where shell32 exports SHGetFolderPathA, I ask for the path directly. Early shells lack that export, so I look it up with GetProcAddress rather than linking it, and on a null pointer or a failed HRESULT I fall back to the existing item-list code. The buffer is MAX_PATH + 1, which covers what the call writes.

Tests should pin down CompareInstalled's order for a newer, older and equal installed file, by version and by date alone, and that a missing file returns false and leaves order as it was. They should also check that ShellFolderPath gives the same string for a folder whichever route answers, and that skip messages from KeepInstalled are unchanged.